Closing the serial link to the radio currently blocks while the last written bytes (such as a transfer's end request) are pushed out, which stalls every other port and timer in the program. Close should return at once, with the port counting as closed. The pending bytes must still reach the device. Reopening the same port during that time must work and must not lose those bytes.

Right now QtSerialLink::close() calls flushWrites(100) and then closes the QSerialPort, so the event loop blocks for up to that wait. If the pseudo-terminal or driver refuses the rest, the bytes are simply dropped. I want close() to flush once and release the device straight away only if nothing is left. Otherwise it marks the link as draining and lets a short-interval timer offer the remainder again, because QSerialPort does not come back by itself once the system refuses bytes. The device is let go when the bytes are gone or after kCloseDrainMs. isOpen() must report false while draining, and write and clearBuffers should go by it. If open() is called for the same port while draining, it takes the device up as it is, so the bytes keep leaving, and it discards anything read meanwhile. The destructor still gets a brief blocking wait, since no event loop will finish the drain.

The test should pin down several things. A small write is received right after close. A megabyte, far more than an unread pseudo-terminal accepts, leaves the port reported closed but draining. Reopening during the drain lets all of those bytes arrive intact. A final close ends the drain and leaves the port closed.